When a write from the seat map gets no answer, the map does not handle it well, and the server may or may not have done the write. Sales, reservations, confirmations, issuing, rebooking, refunds, seat changes, baggage charges and passenger details all run from separate ticket windows. Those windows report only "done" or "not done", so a lost answer looks like "not done" and the map keeps showing the old state. The map's own writes rethrow the error after reloading. In both cases the map should stop, show what the server actually holds, and not apply a local change it cannot be sure of.

Today the map's `Gravar` is a template that runs the write and catches `EHttpTransportError`. When `outcomeUnknown()` is set, it calls `RecarregarServico` inside a swallowing try, then rethrows. Callers such as cancel, refund, drag-and-drop seat change and unit transfer therefore only continue when no exception comes out. The ticket windows are a different path. `TFrmPassagem::PreencherPassagem`, `TFrmOperacoesPassagem::Remarcar` and `Devolver`, `TFrmAlterarPoltrona::Executar`, `TFrmExcessoBagagem::Cobrar` and `TFrmInformarPassageiro::Informar` all return a bool. The map reads false as "nothing happened", leaves the seat as it was, and reloads nothing, even when the window closed because a write's answer was lost.

The windows already change to return `kova::TRetornoJanela`, which carries the dialog's exit code. It converts to true only on acceptance and has `Incerta()` for the unknown-outcome case. The operations window now compares `GravarOuFechar` against `TDesfechoGravacao::dgGravada`. So I make the map follow the same shared helper. `Gravar` becomes a plain function taking a `std::function` write and an optional reload. It fills a `kova::TAposIncerteza` with that reload, or with `RecarregarServico` when none is given, and delegates to `kova::Gravar`. It returns true only for `dgGravada`. The map's write handling then matches the windows', and each caller simply returns early on false. I keep the template-and-rethrow version out because the windows' results could never go through it, and the two paths would drift apart. Refusals probably still arrive as exceptions. The unit-transfer `catch (...)` that puts the seat back on its old unit stays for that case.

For the windows I add `RecarregouAposIncerteza`. If the result is uncertain it reloads the service and returns true; otherwise it returns false. Every call site checks it before the ordinary accepted test. This applies to sale, lap child, reservation, confirmation, issuing, seat change, baggage, passenger details and the window-based refund. An uncertain result then never runs `AtualizarAposVenda`, `RetirarPassagem`, `OferecerImpressao` or the local seat renumbering. The caller's `PreencherPassagem` wrapper changes its return type to match.

Two cases need more care. The unit transfer changes the service's seat list, so after a lost answer the whole service has to be opened again rather than only the current view reloaded. I capture `servico->Codigo()` before the write and pass a reload that calls `LocalizarServicos(codigo)`. That way the reload never reads through a service object that reopening may replace. Rebooking has moved the ticket to a new seat number before the window opens. If the result is uncertain, I end the rebooking mode with `FinalizarModoRemarcacao(false)` and then reload. I do not restore the old seat number, because the reload decides what the ticket holds. The existing catch still restores the seat number on an exception.

The header needs the `Core.Views.Gravacao.h` include and the new declarations. The comments must say that false means the map was already reloaded. The ticket-voiding buttons in the windows also move to `kova::Gravar`, with `Esquecer` dropping the held paper ticket. Those are separate from the map.

Tests should cover three results for one window-driven action and one direct write. An uncertain result reloads and leaves the local seat and lists untouched. A rejected result neither reloads nor changes anything. An accepted result behaves as before. For the unit transfer, an uncertain outcome must reopen the service by its code and must not put the old unit back. For rebooking, an uncertain outcome must leave rebooking mode and reload.